Restarting the UPnP search currently loses devices. A restart deactivates and then reactivates the same control points, and deactivating cancels any device description reads already under way. A device that answered just before the restart is therefore dropped instead of reported, so a user who asks for a fresh search can see fewer devices than before. A restart should send new searches on every known interface while still letting reads from the previous round finish within a bounded time. The debug log should also record which interfaces the search starts on and leaves, and what each restart does.

Today the worker holds, besides the manager, only control points, two per non-loopback context, one for each type. `restart()` sets every control point inactive and then active again. Going inactive makes GUPnP cancel the description reads the control point has begun. So any device whose M-SEARCH reply arrived shortly before the restart loses its pending read, and `onDeviceProxyAvailable` never fires for it. The restart gives the network a fresh M-SEARCH but throws away work already in flight.

The toggle itself can't be kept, since every reactivation goes through that deactivation. What I want instead is a new round of control points: fresh objects, active from the start, so each sends its first M-SEARCH at once. The old round stays alive and active for a while so its reads can complete, then gets released. To build new control points at restart time, the worker needs the contexts themselves. So I keep a list of referenced `GUPnPContext`s, filled in `addContext` (after the loopback filter) and trimmed in `dropContext`. The signal handlers now go to those, and `addControlPoints` only builds control points for a given context.

For the old rounds, I put the exchanged-out control points into a small heap struct. It is tied to a GLib timeout source whose destroy notify releases them. Doing the release in the destroy notify, not in the callback, gives one path for both the normal expiry and shutdown. In `releaseAll` I simply call `g_source_destroy` on each pending timer until `endingRounds` is empty, and the notify removes the entry itself. The timer is attached to the worker's own context and unreffed right after, so the context owns it. The delay comes from `kEndingRoundReads`, which still has to be defined next to `kMx` wherever the worker's constants live.

Releasing a control point becomes a single helper. It disconnects our handlers, sets the control point inactive and unrefs it. Deactivating first matters: it cancels whatever reads remain, so nothing comes back after we are gone. `dropControlPoints` previously only disconnected and unreffed without deactivating, and `dropContext` now uses the helper. It only touches the current round, though. Control points of an ending round on a vanished context stay until their timer fires. I think that is acceptable but should be checked. I also stop calling `gupnp_context_manager_manage_control_point`. The manager would otherwise probably keep its own references to each round's control points, so they would outlive our release and pile up with every restart. That should be confirmed against GUPnP's behaviour.

Edge cases. A restart with no contexts still queues an empty ending round, which is harmless. Several restarts within the read window stack rounds, and the log line reports how many earlier rounds are still reading. `dropContext` for a context we never added, such as a loopback one, must return early, hence the lookup. On shutdown `releaseAll` must handle the current round, then ending rounds, then contexts, then the manager. After that the existing loop draining the main context runs.

A test should pin down a few things. A device whose description read is pending at restart is still delivered through the handler afterwards. After the read window, old control points are released. Shutdown with rounds still pending frees everything without firing the handler. Repeated restarts do not grow the number of live control points beyond the rounds inside the window. Dropping an interface removes its current control points.